The class that opens, finds and closes the program's top-level windows is called `Windows` and lives in `framework/Windows.h`. That name reads like the operating system, not like a registry of our own open windows. In a Qt program that also runs on Microsoft Windows, a line such as `Windows::show<frmTAMSU>()` is easy to misread.

It should get a name that says what it does: it keeps track of the application's windows and hands them out. Every caller should use the new name. The launcher, splash, About and tool windows must behave exactly as they do now.

Today every place that needs a window goes through static calls on `Windows`:
- `show<T>()` creates or raises a window and returns it.
- `find<T>()` and `find(QString)` look up an open window by type or by name.
- `get<T>()` hands one out without showing it.
- `show(window)` shows an existing one.
- `destroyAll()` tears them all down at exit.

The splash uses it to open the launcher before it closes itself. The measuring main program uses it to open the launcher and to clean up. Most GUI tests, including these cooling-tower tests, open windows this way. The only problem is the name. It suggests the platform rather than a registry of our own forms, and it sits awkwardly next to code that is platform-aware.

I'll rename both the class and its header to `WindowRegistry`. I considered keeping `Windows` as an alias or a forwarding header to spare the callers. I'm rejecting that because it leaves two names for one thing, and the ambiguous one would keep turning up in new code. The number of callers is manageable, so a clean rename is better than a transition layer.

The work is mechanical but has to be complete. Every `#include "framework/Windows.h"` becomes `framework/WindowRegistry.h`, and every `Windows::` call becomes `WindowRegistry::`. That covers the splash, the main program's launch and `destroyAll` paths, the About, layout, screen and demand-tool tests, and this cooling window test file. In one test file the includes for about, horsepower and the wayin forms are out of alphabetical order. While I'm editing that block I'll move them into place. Anything I miss will show up as a compile error rather than a silent change.

No behaviour should change, so no new test is needed. The existing tests are the check.

In this file, `InitialTextsAndCalculate` still clicks `Command18` on the launcher and must find a visible `frmCooling` titled "Cooling Tower Water Demand". `RecordLayoutAgainstAHandMadeFile` still expects a 143-byte record.

The About test is a useful check on lookup by name. It closes About by OK, Enter and Esc, and the launcher must reopen it afresh each time. It uses `find("frmAbout")`.

After the rename I'll search the tree for any remaining `Windows::` or `Windows.h`, including scripts and comments, to confirm nothing is left.